The test that checks which store keys are accepted and which count as conflict copies is long and repetitive. It has four nearly identical loops and a sprawl of overlapping cases, so a reader cannot tell what the naming rules actually are. I want it to read as a short statement of the rules: one comment naming the kinds of bad names, then one representative example per rule. Each conflict-copy case should show its expected answer next to it. The checks that matter must still be there, and the test should still pass against the current key rules.

Today the `Keys.WhatMayComeFromTheStore` test runs four range-for loops over braced lists. Two of them call `keys::is_safe` expecting true or false, and two call `keys::is_conflict_copy` the same way. Each loop spans several lines, and the rejected list holds many variants of the same rule: "..", "../x", "a/../../x" and "a/.." for parent segments, ".", "./x" and "a/./b" for current segments, and several malformed byte sequences ("\xff", "caf\xe9", "\xc0\xaf", "\xed\xa0\x80"). The rules themselves are never written down. A reader has to infer them from the examples.

I will state the rules in one comment: empty, ".." or "." on the way, hidden at the end, not UTF-8, a backslash. Then I keep one or two examples per rule in named `safe` and `unsafe` arrays so the loops fit on one line each. The embedded NUL case stays as its own `std::string("a\0b", 3)` check, because it cannot be a `const char*` in an array. For conflict copies I use a single array of key and expected-bool pairs with `EXPECT_EQ` and `<< key`, instead of two mirrored loops. This keeps each verdict next to its input, and a failure still names the key. Structured bindings need C++17, and `std::pair` may need `<utility>`. I should check that the includes and the language level already cover both.

Trimming costs coverage. Overlong and surrogate encodings, the lone "..", "a/..", "a/./b", "a//b", "a/.git/", ".kuvet", ".cache/x" and "a/d.CONFLICT/b" will no longer be exercised here. I need to check whether other tests cover these. If one of them guards a distinct rule, such as a conflict segment in the middle of a path, it should stay. The test still has to pin down the key cases. Dotted directories are accepted when not last. Hidden final names are rejected, with or without a trailing slash. Invalid UTF-8, backslashes and a trailing "//" are rejected. "CONFLICT" counts only as a full `.CONFLICT` suffix on a segment and is case-sensitive.